Loading a ROM image allocates overlap-tracking memory sized to the full target capacity, even when the file writes only a few bytes. With a large capacity, such as a 32-bit address space, a tiny hex or S-record file still costs hundreds of megabytes up front. The memory use should grow with the data a file actually writes. Overlap detection must keep working as it does now.

Today `Collector` keeps one bit per address in `m_written`, a flat vector of 64-bit words sized to `(capacity + 63) / 64`, all zeroed in the constructor. With a capacity near 4 GiB that is about 512 MiB allocated before a single record is read, whatever the file holds. The bit layout itself is fine. The problem is that it is dense.

I'm keeping the same bit scheme but splitting it into fixed 64 KiB blocks. `m_written` becomes a vector of `unique_ptr` to a word array, sized `(capacity + kBlockBytes - 1) / kBlockBytes` and left null until first use. When an address is marked, it looks up its block by `a / kBlockBytes`, creates the block if needed, and then finds the word at `(a % kBlockBytes) / 64`. The bit index is still `a % 64`, which holds because the block size is a multiple of 64. I considered a hash map, but it adds per-address overhead, while two-level paging keeps lookups cheap and the top-level table small. Writes near the end of capacity land in the last, partial block, and the existing size checks run before this loop. A test should check that a large capacity with a small file stays cheap, and that overlaps are still caught both inside one block and across a block boundary.